The record-delete confirmation ("Удалить запись?" under the title "Подтверждение") is a short message, so its box comes out narrow, and the desktop cuts its title. It should be wide enough that its title is always shown whole, like the program's other message boxes.

Today confirmRecordDelete calls the static QMessageBox::question helper with Yes/No and No as the default. Qt sizes that box from its text. It widens the box for the title only by the title measured in the application's regular font plus a small margin. Desktops draw the title bold and up to 11 points, beside an icon and up to three buttons, so a short text gives a box too narrow for its title. The shared dialogs code now offers keepTitleWhole, which pads the box's grid layout with a spacer as wide as the title bar needs. The static helper returns only the answer and never hands over the box, so I can't apply that there.

Instead I build the QMessageBox myself. It gets the same icon, title, text, buttons and parent. I set No as the default button, call dialogs::keepTitleWhole, and compare exec() to Yes. The answer logic stays as before, so Escape or closing the box still reads as "no". The window-scaling test should show the real confirmation and check its width against the bold 11-point title plus 16 + 3×46 px.